The testing mode that forces pattern matching to use plain scans still lets the executor match a chain starting from its last node, an indexed shortcut. Differential tests comparing scan-only results with indexed results therefore do not exercise the pure-scan path. Scan-only mode should fully disable this shortcut.

Right now for_each_match_from_last returns std::nullopt, meaning "not handled, fall back to the normal forward chain", in three cases: the pattern has fewer than 3 elements, max_matches is present and zero, or the first node's variable is already bound. In every other case it may start from the last element. That choice depends on choosing a cheaper anchor, probably through lookups. When lookups::scan_only_for_testing() is on, the goal is for matching to behave as a naive scan. This path does not check that switch, so a scan-only test run can still take an optimized route. The fix is to add that check to the opening guard so the function bails out early.

I am putting the check at the entry point and not deeper inside, because declining there keeps the result on the forward path that is already checked. Returning nullopt is the existing way to fall back, so callers need no change. Other optimized entry points probably deserve the same check. A test should run a chain of three or more elements with scan-only mode on and off, and confirm both runs give the same matches.